When a point's particles moved less than their own diameter, the chart loses that fact once the point is logged. Such points look like any other and cannot be hidden, counted, or saved in the model file. Users want to show or hide them with "Points Below Resolution", have the choice remembered, and see them counted in the summary.

Today a ChartTable row holds a UTF-8 label, up to kMaxColumns doubles and a null mask. The measurement result, the logged CDataPoint and the ChartPoint all drop the below-resolution fact before ChartRows::Append writes a row, so nothing downstream can filter or count those points. I am putting a belowResolution bool on the private Row instead of an extra data column. That keeps the existing columns, their null bits and the defaulted operator== working as they are. The accessors are IsBelowResolution, SetBelowResolution and BelowResolutionCount, and the getter returns false for an out-of-range row, the same way out-of-range cells read empty today.

Other places also need work. MeasurementResult and AppendMeasurement carry the flag, ToChartPoint passes it on, and Append sets it. Summary counts these points apart while still using them in every figure. The model file needs its own section, written only when at least one row is flagged, so older files stay byte-identical. A row number out of range in that section must fail the read and leave the model untouched. Tests should cover the round trip, a damaged index, hiding (markers included), counts, and the stored choice carrying over to a new pane.